When a host program returns from main while a download is still running on another thread, it sometimes crashes on exit instead of exiting cleanly. It happens in roughly one exit of eight. Hosts should be able to exit, or return from main, mid-transfer without the process dying.

Today start_libraries brings up the socket layer and then calls libssh2_init, and that call starts OpenSSL implicitly with its default exit-time clean-up registered. When the host returns from main, that clean-up runs while a transfer thread is still drawing from the random generator. It frees the generator's state under the transfer, so the exiting process crashes some of the time. I don't want to require hosts to join or cancel transfers before exiting. Whichever call starts OpenSSL first in the process decides whether the clean-up is registered. So I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before libssh2_init. I guard it with #ifdef, because older OpenSSL versions lack the flag. Nothing is lost, since process teardown releases that memory anyway.

One edge case: if the host started OpenSSL itself beforehand, its choice stands. I document that on sftp_client_connect. The test has to pin down the exit path itself, not just a successful transfer. It runs a separate host binary that returns from main during a download of a large sparse file, repeats this twenty times, and expects no failing exit status.